After a requery, a grid can only be put back on a row by its key, or else by its old position. Some windows, such as the new reference window, need to land on the first row matching a condition instead, for example just after a save or a search. Without that, the user ends up on an unrelated row.

Today `requery` takes a key and a fallback position. It requeries the record set with `syncing_` held quiet, inside `guarded`. It then looks up the key with `position_of`. If the key is not found and there are rows, it clamps the position to the range zero to `record_count() - 1`, moves there, and finally calls `announce`. There is no way to say "go to the first row where this condition holds." The reference window probably needs exactly that when it returns to a row after editing.

Rather than copying the guard, the flag scope, the clamp and the announce into a second method, I'll move them into a shared `reread` that takes a finder callable. The finder returns true when it has already placed the cursor. `requery` keeps its behaviour: an invalid key or a missing one gives -1, and the code falls back to the position. The new `requery_at` uses `find_first`, and an empty condition counts as no match.

The `!rs_` early return moves into `reread`. The finder only runs after that check, so it can use `rs_` directly. The header needs the new declarations and `<functional>`.

Tests should cover four cases: a key that is found, a key that has vanished and so falls back to the clamped position, a condition that matches a later row, and an empty result set, which should leave the cursor where it is.